Stopping audio capture loses recorded sound. When the machine is loaded and the chain's pool tasks fall behind or never run, the packets the microphone delivered before the stop stay in the chain's rings and never reach its end, for example the file sink. Everything delivered before the stop should come out.

Today StopAudioInputHardware stops the device and then calls StopLinkedProcessing. On an ExternalPushLink that only passes the stop to the following links, and on InternalPushLink it ends the push part. Whatever the rings still hold when the tasks stop is simply left there. I could try to wait for the pool tasks to drain, but if the pool is starved they may never run. So once the tasks have stopped, I drain on the caller's thread. A new virtual ProcessLeft on ChainLink returns false by default. InternalPushLink overrides it to run Process once if its preceding ring has something to read, then recurse down the chain, and return whether any link held data. FinishLinkedProcessing on ExternalPushLink stops the chain and then repeats that pass a bounded number of rounds, derived from the buffer count. The bound keeps the loop from spinning forever if some link takes nothing.

The capture manager calls this behind a finishChainOnStop switch and otherwise keeps the old plain stop. I still need to check that this member exists and defaults sensibly. For the test, I hold every pool thread at a gate so no task runs. I feed 72 device buffers of 160 frames, which makes 12 packets of 960 frames, fewer than the ring holds. The sink should have taken 0 packets before the stop and all 12 after it, with no dropped packets. The gate opens afterwards so the pool can shut down.